The desktop app reaches the DSP bus only over local serial ports. Users whose bus sits behind a network device server, named as tcp://HOST:PORT or rfc2217://HOST:PORT, need two things. The window should connect to that server and keep it on offer between runs. If the connection drops, it should reconnect by itself once the server returns. Answer waits should also be longer on such a link, settable with --answer-wait-extra MS.

Today MainWindow holds the link, the preferred ports and the setting file, and takes its configuration from the skin. A lost port found in OnTraceTimer goes the way of a removal and then drops out of ports_. That suits a pulled USB adapter. It is wrong for a network port, whose server may come back. Nothing in the window carries an extra answer wait either, so a slow network hop has no way to be tolerated.

I will add an optional answer_wait_extra_ms to MainWindowSetup and keep it in a member. In OnWindowInit it overrides the configuration's value, and the result is then passed to the link. I will also give the window a Reconnect member. It is told about each lost port, it is ticked with kTraceMs, and OpenPort is retried only when the link is closed. SwitchPort makes it forget, so a retry cannot undo a port switch the user made. I prefer this to opening remembered network ports at start: a server that is away would hold up the start, so those ports are only offered. A test should pin three things. A lost network port stays in ports_. It reopens after ticks only while the link is closed. An explicit switch cancels the retry.